When the places listing is given a prefix that matches no atlas place, the command prints nothing and exits successfully. That looks the same as an empty atlas. The command should instead say that no place starts with that prefix and exit with a failure status, the way grep does.

Today the RunMode::Places case in RunCommand loops directly over PlaceListing(request->placesPrefix), writes each line to out, and returns kExitOk whether or not anything was written. A script or user who gets an empty result has no way to tell a bad prefix from an atlas with no places. I want to collect the listing into a local vector first, check whether it is empty, and only then print. The case needs braces once it declares a local, and I need to include <vector> explicitly.

For the empty case I plan to use the existing ReportError(err, kProgram, ...) and kExitRefused instead of a new exit code, so it matches how other refusals are reported. The message quotes the prefix. An empty prefix probably lists everything, so it only fails if the atlas itself is empty. Tests should pin three things: an unmatched prefix writes nothing to out, puts the message on err and returns kExitRefused; a matching prefix still prints its lines; and that path returns kExitOk.